The "A/D转换（整体板）" page (Frame6) is generated generically inside the default page builders. It shows the L1–L5 and U1–U8 channels as a table with channels as columns and fields as rows. It has no real model of its thirteen channels and does not check the boxes before a write. The page should become its own module. That module should describe every channel's controls, captions, notes and value kinds as data, and it should validate each box before writing. The screen should be laid out per channel. This matters because these values drive alarms and control of attached equipment.

Today `analogPage` builds Frame6 inline. A local `channelTable` lambda puts headings "L1".."L5" and "U1".."U8" across the top and field captions down the left, and fills each cell with `p.field(...)` on a control name computed by `at(control, offset)`. The control text columns use `Text1`/`Text2` with offset 1 for the L block and offset 6 for the U block. Below the table, a shared grid holds the six `Text29(0..5)` alarm numbers, the interval `Text29(7)`, the send number `Text29(8)` and the hold constant `Text29(6)`. Buttons are wired to Command85/16/31 and Command29/30. The combo items for `Combo7`/`Combo9` come from `mainWindowComboItems`.

The problem is that this is purely presentational. Nothing records which box is a three-decimal alarm value, which is a two-decimal voltage, which is a unit symbol and which is the mode combo. Without that, a write cannot check or encode the boxes properly, and the knowledge about channel order ends up spread over lambdas and offsets. I want a data description of the page. It would give each channel j from 0 to 12 its controls: L1..L5 at k = j and U1..U8 at k = j − 5, with the `Text1`/`Text2` index j + 1, which matches the old offsets of 1 and 6. It would also give a row list with caption, control, kind and optional note. The UI, the encoders and the write checks can then all read from that description instead of each re-deriving the names.

So I take Frame6 out of the generic builder map and remove `analogPage` from this file. Frame8's `distributedAnalogPage` stays in the map. The `Combo7`/`Combo9` branch of `mainWindowComboItems` also goes, because the new page supplies its own two mode strings to its combo box. I still need to check whether anything else calls `mainWindowComboItems` for those combos, for example a loader that maps stored indices back to text. If so, it has to use the page module's items, or else the mode would read back empty.

I could keep the generic grid and just bolt on validation. But the layout itself also changes: each channel becomes a column of caption, box and note. Per the new data, the U alarm values carry the note "（在显示量程之内）", which the old code folded into the caption text. A dedicated page builder with its own `channelBlock` and `sharedBlock` fits that better than extending `Page`. The shared block keeps the old arrangement of six numbers in three rows of two with the "ID号前必须加“000”" note, the interval with "秒，循环测量", the send number and the hold seconds.

Edge cases for the write checks: decimal boxes need width-specific rules, two places for voltages and three for ranges and alarm values. The alarm numbers may carry a "QQ:" or "QQ：" prefix in either case. An empty sixth number is filled with "0000000000" once the texts are accepted. Names and control texts are cut to their slot. The next button, Command30, is noted as having no action, so I leave it inert rather than invent behaviour.

Tests should pin down `channelControls(j)` for the boundary channels: j = 0 gives Text22(0) and Text1(1), j = 4 is L5, j = 5 gives U1 with Text35(0), Text30(0) and Text1(6), and j = 12 is U8. The L channels must have empty voltage, display and symbol fields. `channelRows` should yield the expected captions, kinds and notes, with notes only on the U alarm values. The builder map should no longer return anything for Frame6 from this file, while Frame8 still resolves.